When a payment is entered in the booking batch and the partner account is picked, there is no way to see what that partner still owes or is owed. The user has to know the voucher number and type it into "OPBeleg Nr". The partner's open items should be listed beside the entry line, so the one the payment settles can be picked there directly.

Today the open-item panel row only carries Belegdatum, Betrag and Text. The reference seam reacts when the user leaves "OPBeleg Nr", proposing the open amount of a voucher that was already typed. Nothing in the seam happens when the Soll or Haben partner is chosen. I'm adding a Beleg field to OpenItemPanelRow so a listed item knows its voucher, which a double click can then put into eOPBeleg_Nr. I'm also adding a defaulted virtual, paymentPartnerChosen, next to eOPBeleg_NrExit. That keeps the stapel going through the same seam it already uses, and implementations that don't care need no edits.

The proposal side picks the debtor on Haben or the creditor on Soll, and queries up to 50 open items, excluding those in a payment run. It skips empty or "e" vouchers. The stapel should call it only when "OPBeleg Nr" is enabled and empty, and should report DbError. Tests should cover both partner sides, the skipped rows, and double-click bounds.